When I try a different move on a reviewed mistake, the coach compares my try with the review level's choice and tells me whether it was better or worse, but it never shows where that better move would actually have landed. The hint window already draws a ghost of its suggested move on the field, and the review should do the same, so I can see the alternative instead of just reading a score. A ghost left over from an earlier hint or try must also not linger into the next try or after the try ends.

Today the only place that draws the ghost is the hint path. In `HintAnswered`, once the candidates are listed and the advice has a non-zero column, it builds the ghost from `advice.LandRow` and `advice.LandColumn`. It skips any bead whose row is below 1 or above `FieldHeight`, places the rest at `CellPixel` with `BeadImage`, and hands them to `ghost_->Show`. The review try flow in `TryDropped` puts the verdict into `review_->ShowNote` and never touches the ghost. `BeginTry` and `EndTry` never clear it either, so a hint ghost can stay up over a try.

The problem is that the review result only gives me a move. I can read `out->Best.Column` and `out->Best.Rotation`, but there are no landing rows for it, unlike the hint advice. So I want one routine that works out the landing from a position, a side and a `TwinMove`, and I want both paths to call it. It copies the engine, sets its `WorkBoard` to that side's board, runs `LandingRows`, and reads `LandRow[1]` and `LandRow[2]`. The second bead's column is `Column + DX[Rotation & 3]`. I use a scratch copy because `LandingRows` writes into the engine and the position I am given is const and shared. I create it with `make_unique`, probably because `Engine` is too large to sit on the stack comfortably. The hint path then calls the same routine instead of reading the advice's precomputed cells. That leaves a single drawing path, though I should check that it gives the same cells as the advice did before.

For the review move, I take the colours from `try_.position.Handed[side]` and overwrite only the column and rotation with the best move's. The comparison runs asynchronously, so by the time the result arrives the user may have ended the try or moved on to another turn. I only draw when `try_.active` is still set and `turn` and `side` still match. Beads that would land above the field are still dropped, with the same bounds check against `FieldHeight` as before.

Clearing matters as much as drawing. `BeginTry` clears the ghost after `EndTry`, so a hint ghost does not sit over a fresh try. `EndTry` clears it when a try is active, before it undraws the try twin, so the review's ghost goes away with the try. The header needs a declaration for the new member, and `engine/twins.h` has to be included for `TwinMove` and `LandingRows`.

The existing review test should pin this down. After a try of a mistake has been compared and the coach is no longer busy, the ghost's beads should be non-empty, because that is where the review level's move lands. The test then ends the replay as before. The hint test should keep passing unchanged, which shows the shared routine still puts the suggested move's beads where they belong.